Reading an item block hides why a read failed. The function only answers -1, so the error number the system reported is lost. The caller cannot record or report it, even though the run is meant to keep the error number of the last failed system call. Reading should go through the same system interface the rest of the program now uses. A failure should hand back its error, and success should still give the delivered count.

Today read_item_block takes a host, calls io.read once for the whole block and treats a negative return as failure. It sets block.count to -1 and returns that. Any errno is gone by then, and the file_reader that fetches one extra byte after a final CR also goes through host. The program is moving to system_interface, whose read answers a sys_result carrying a value and an error. So I am switching both the reader context and the function to it, and returning sys_result. On a failed first read I pass the sys result through unchanged so its error survives, and I still set block.count to -1 so callers that look at the count see the same signal as before. On success I return the translated count with error 0. A zero-byte read at end of file is still a success, with value 0.

The extra-byte read in read_one_more only needs to know whether it got exactly one byte. Comparing .value to 1 keeps a failure there folded into "no more byte", as now. The header comment and declaration must change too, and the tests move from a hand-written host to the memory system. One test should make the first read fail with a chosen error and check that error comes back, that ok() is false and that count is -1. The read-count tests should keep showing that only a final CR triggers a second read.